Two index runs started on the same index path can run at the same time today. Both stage and then replace the index set there, so a concurrent pair can tread on each other's staging directory or leave a mixed or damaged set. The same holds for two copy runs on one copy path. What is wanted is one run at a time per output path. A second run should be refused at once, before it changes anything, with an error saying the path is in use by another run. A run that completes should leave nothing extra behind in the output directory.

Right now IndexRun::CheckPaths prepares the article and index paths and then builds the IndexStaging for the index path. Nothing stops a second process from doing the same thing on the same path. The staging directory name is fixed, and the tests refer to it as kStaging. Two runs would therefore share that directory, and each would clean up or replace what the other left. CopyRun::PrepareInputs has the same gap: it goes straight on to read the listing and then copy.

I plan to take an exclusive lock file in the output directory, held for the whole run. A PathLock member lives on the run object, so the lock is released when the run ends. I take the lock after PrepareRunPaths, because the path has to exist, and before the staging object is created. That ordering matters. I considered detecting an existing staging directory instead, but a killed run also leaves one behind, and the next run is supposed to clean that up. A staging directory therefore cannot tell me whether another run is live. An OS-level lock can, and it goes away when the holder dies. If the lock is refused, the index run fails with "index path '%s' is in use by another index run", and the copy run fails with its own KPXScopy message. Neither touches anything else.

There is one edge case. After a kill the lock file itself stays in the index directory, since only the lock is released, not the file. The existing killed-run tests compare a snapshot that leaves out kStaging against previous_. They would now also see the lock file, named .kpxsindx-lock. I'll add a helper, KeptAfterAKill, that drops that entry and expects exactly one to be there. Those two tests then use it. A completed run, on the other hand, should remove the lock file, so the kept set still equals a clean one.

Tests to add:
- In this file, hold the lock myself with PathLock::Acquire, plant a staging log that says "running", and check that Run fails with the exact message. The held run's staging log must be untouched. After I release the lock and remove that staging directory, the previous set must still be kept. A later Run must succeed and leave no lock file.
- The copy tests get a matching case for .kpxscopy-lock.
- A CLI test launches two real index runs at once on a large article, over several rounds. Each run must exit 0, or exit 1 with the in-use message. At least one must complete, and the final set must equal a clean run's.

I still need to check a few things. LockOutputPath and the lock-name constants have to be shared between both runs. The lock has to behave sensibly on Windows. And a run refused for the lock must not remove a lock file that a live holder owns.